Every time a tick takes new label lines from the buffer, the whole saved queue is written out again and flushed, however long it is. With a long queue, each tick costs far more disk work than the few lines it adds, and a writer racing the ticks slows down as the queue grows. New lines should join the end of the saved queue file, which keeps its bytes and its inode. A crash at any moment must still leave every line exactly once. Mixed encodings, a hand-edited file without a final line end, and leftovers from earlier versions must still read back correctly.

Today `take` sets the buffer aside as the taken file and writes a fold file holding the whole queue, old lines and new. It commits by dropping the taken file, and the fold then replaces the saved file. `settleFold` finishes such a fold after a crash. It is correct, but each take is proportional to the whole queue. The racing-writer test already carries a comment admitting that the folds slow the writer down as the queue grows. That full rewrite is the cause, and I want a take to cost only the lines it adds.

The plan is to append to the saved file, and to the set-aside file when lines go there, in place. Before appending I write a marker, `zelk.nal.dopisek`, holding both files' sizes as "<saved> <set-aside>\n". Removing the taken file stays the commit point. On recovery, if the taken file is still there and the marker parses, both files are cut back to the recorded sizes and the taken file is read again. If the taken file is gone, the append committed and only the marker goes. I prefer this to a log of appended lines: a pair of sizes is tiny, it is written before anything risky happens, and rolling back is one truncate per file. I keep `settleFold`, because a crash under an earlier version may have left a fold file, and the fold crash cases stay in the tests.

The marker itself can be cut short. If it is empty or holds only "76", nothing was appended yet, so it must parse as "no marker" and not truncate anything. The pattern should accept only two bounded digit runs and a final newline. A marker that is not a regular file, such as a symlink, is none of ours: I leave it unread and cut nothing back. A full disk in the middle of an append must take back the partial bytes before the error is reported. After that the saved file is back to its old size, the taken file stays, and the message becomes "Nie można dopisać do pliku …". I also need `FileOps::append`, `truncate`, `size` and a `read` from an offset. Writes must never follow a link or block on a FIFO.

Encoding needs care. The saved file may be plain ASCII, UTF-8 or ANSI, and the encoding setting can change while labels wait. Appending a line in another encoding could make the file unreadable by content. I want `QueueFile::encodingOf` to tell ASCII, UTF-8 and ANSI apart, and when the file's encoding and the new line's encoding clash I probably need to fall back to a full save. A saved file edited by hand may lack its last CRLF, so the appended lines must start on a line of their own.

Recovery runs in two places: at restore, and at the first tick when another process held the queue at start. Every crash case should therefore run both ways. I will combine the cases with a bool and name them with a suffix, because a structured binding in the name lambda would split the macro's arguments.

The tests should pin down the following. With 100000 lines saved, a take writes under 1024 bytes, measured by `wchar` in /proc/self/io. The old bytes come first and are unchanged, and the inode stays the same. Lines of either encoding parse back through every append and save. Each crash step, from creating the marker through the commit, yields lines 1 to 8 once. A set-aside append cut short is trimmed, and a symlinked marker is ignored.